Compiling a long route is slow, and part of the time goes to the case-insensitive keyword matching. Every item of a text gets tested against a dozen keywords. Matching should be faster and should give exactly the same results as it does now, with Windows-1252 case rules.

Right now contains_any_case runs std::search with a comparator that calls lower_windows1252 on both bytes for every comparison it makes. Each item is tested against about a dozen keywords, so that conversion runs a great many times per text, and it is the same pure mapping of a byte every time. I want to work out the lower case of all 256 byte values once, in a function-local static array filled by a lambda. Initialising a function-local static is thread-safe in C++11. The comparator then becomes two table reads. Filling the table from lower_windows1252 itself keeps the results identical by construction, and I avoid copying the Windows-1252 case rules by hand.

The casts to std::uint8_t stay, so bytes at 0x80 and above, which are negative as char, still index correctly. Empty keys and items shorter than the key behave as before, because std::search is unchanged. A test should check that contains_any_case agrees with the old per-byte comparison over all 256 byte values, including accented upper-case letters above 0x7F. It also needs `<array>` included.